Byte counts in the peer status columns always come out in English form, like "1.5 KiB", even when the rest of the interface is Bulgarian and the plain byte case already reads "900 Б". The Bulgarian UI should show "1,5 КиБ", with local unit names and a comma as the decimal separator. English should keep "1.5 KiB". The point is that the status table reads consistently in the user's language.

Right now format_bytes translates only the under-1024 case. For everything larger it divides by 1024 until the value fits or it runs out of units. It then formats the number with arg(value, 0, 'f', 1) and appends a raw Latin "KiB"… "PiB" string, which never goes through translation. That gives a dot separator and English units no matter the language. I could apply a locale to the number, but the separator and the unit wording belong to the translator. So I'm making each unit a whole translatable pattern "%1,%2 КиБ" under QT_TRANSLATE_NOOP in the PeerStatus context, with the Bulgarian text as the source. Then I fill in the whole part and the tenth part separately, and English translations can write "%1.%2 KiB".

To split the value, I take qRound64(value * 10) and use tenths / 10 and tenths % 10. Rounding happens before the split, so 1048575 bytes becomes "1024,0 КиБ" and not a malformed tenth. Past PiB the value just keeps growing, for example "1024,0 ПиБ". The tests need to pin down both languages for KiB through PiB, the round-up case, and the past-the-end case. The peer table tests that expected "1.5 KiB" have to change too, and the header comment needs updating.